The almanac defines its own value-or-reason class, while the file-handling code reports failures in a different way: optionals plus a problem string passed by pointer. Failures should have one shape across the project, so that every layer names its reasons and the callers check them the same way.

Today this header defines AlmanacResult as a standalone class. It holds an optional value and an AlmanacError that defaults to InvalidRequest, and it asserts on ok() in its accessors. The file code needs the same shape with a different reason: readWholeFile, keepBackup and followLinks should return a value or a FileProblem instead of filling out-parameters. Copying the class per layer would duplicate it, so I am moving it into a shared template parameterised on the reason. AlmanacResult then becomes an alias for it, which leaves almanac call sites untouched.

One difference matters. error() now returns a const reference to the reason instead of a copy, and the default reason is value-initialised, not InvalidRequest. Since error() is meaningful only when !ok(), that default should never be seen. The settings callers then change to read error().why. Tests should confirm that ok, value and error behave as they did for almanac results, and that settings load and save still report the problem text.